The real figures in the result boxes (mean, standard deviation, theoretical deviation, and the in-window share) do not show the same digits on every platform. They are computed in the extended floating type and then printed to 15 significant digits. Where that type is wider or narrower, the last digits differ. The deviation also loses digits to cancellation. We want these four boxes to show text derived from the run's exact integer sums, already rounded to 15 significant digits. The text should be laid out exactly as the general real format would lay out that exact value, so results match across builds and tests can compare them reliably.

Today every real box goes through FormatReal, which casts the Extended value to double and calls General(x, 15). General does the whole job in one piece. It gets 15 significant digits from Scientific. It checks for an exact halfway case by widening to 17 digits and, if needed, to the full expansion, and rounds such ties away from zero the way QLocale does. Then it strips trailing zeros and chooses between plain and scientific notation: scientific below 1e-4 and from 10^precision on. It writes a minus sign when x < 0. The input is always a double, so whatever the x87 arithmetic produced upstream decides the digits.

The cause is upstream. Mean and Std come from Extended division and a Q / N − Mean² variance, and that type differs between compilers and targets. The figures code is moving to exact computations from the integer sums. Those yield a Decimal15, an integer Digits of at most 15 digits plus the decimal Exponent of its last digit, stored on RunFigures as Shown. What is missing here is a way to print a Decimal15 in the same text FormatReal would give its exact value. Converting it back to a double and feeding it to General would reintroduce binary rounding and defeat the point. So the digits must go straight into the layout step.

I'll split General. The layout half becomes its own function taking a sign flag, a Digits struct and the precision. It keeps the trailing-zero stripping and the notation choice unchanged. General keeps its tie handling and ends by calling the layout with x < 0 and the rounded digits. The new FormatShown builds a Digits from the integer: the digit string from std::to_string, and the exponent of the leading digit as Exponent plus the digit count minus one. It lays that out at precision 15 and then applies WithMarks as FormatReal does. No tie logic is needed there, because the value is already rounded. Whether that upstream rounding takes ties away from zero like QLocale still needs a look in the exact-figures code. Moving the Digits into the layout call needs <utility>.

Edge cases matter. A zero Digits must print "0", because an empty or "0" string would produce a bogus exponent otherwise. I always pass a non-negative sign. That holds because all four figures are non-negative: the mean is built from the sum clamped at zero, and the rest are roots and shares. A Digits with fewer than 15 digits, such as an exact small mean, must still get the right leading exponent, which the size-based formula handles. The std floor arrives as 10^14 with exponent −19, meaning 1e-5. After stripping zeros it is a single digit at exponent −5, so it takes the scientific branch just as FormatReal of 1e-5 does. Values from 1e15 on also go scientific.

Outside this file, the presentation header declares FormatShown next to FormatReal and includes the exact-figures header. The figures code fills Shown, the run-figures struct gains ShownFigures, and the window abuse test compares the four boxes against FormatShown. The window code that actually fills those boxes probably has to switch from RealText to the shown figures too, and I still need to check it.

A test should pin down a few things. FormatShown must agree with FormatReal on values that are exact in a double, such as integers, 37.5 and 0.25. It must drop trailing zeros from a full 15-digit Digits. It must print the floor as FormatReal prints 1e-5, and zero as "0". It must switch to scientific at the same boundaries, below 1e-4 and from 1e15. It must also honour a non-default decimal separator through WithMarks. General's tie-away behaviour should keep its existing tests passing unchanged.